The thin SVD is slow for long, narrow matrices, where one side is in the thousands of rows and the other is at most about a hundred. It runs one-sided Jacobi straight on the whole matrix, on a single thread, and applies every rotation to the long U factor. A caller who passes a parallel policy gets no speed-up for these shapes. I want these cases to be much faster and to use threads when asked. The result must stay accurate, must still report failure on non-finite input, and must be bit-for-bit the same whether run sequentially or in parallel.

Today `thin_svd` makes an owned copy of the view. It hands that copy to Eigen's `JacobiSVD` when the short side is at most `max_jacobi` (128), and to `BDCSVD` otherwise. The `Par` argument is ignored. For a 3000 by 9 or a 1024 by 128 matrix, Jacobi's own preconditioning does one QR and then applies each rotation column by column to the long U. That is several times the work of the small problem hidden inside, and all of it runs on one thread.

The better route for a long, narrow A is to shrink it first. I split the rows into the project's `fixed_parts` pieces using `for_each_part`, take a Householder QR of each piece in place inside `a`, and stack their r by r triangles. One more QR of that stack gives a small triangle R. Jacobi on R yields U_R, S and V. U is then Q times U_R padded with zeros. Q is applied in two stages: first the top QR's Q to the stacked block, then each part's Q to its own slice of rows, in parallel. I prefer this to calling `HouseholderQR` on the whole tall matrix because that is sequential. The parts are fixed rather than tied to the thread count, so every operation, and therefore every bit of the result, is the same under `par_sequential` and `par_parallel`. Using `HouseholderQR<Ref<MatrixXd>>` keeps each part's factorisation in `a` without copying it.

I take this route only when r is at most `max_jacobi`, the long side is at least 1024, and the long side is at least `fixed_parts * r`. The last condition means each part has enough rows for a full r by r triangle to come out of its QR. A wide matrix goes through the same path on its transpose, and then U and V are swapped. The empty case keeps its early return. Everything else still goes to `JacobiSVD` or `BDCSVD` as before.

When writing U, I allocate it uninitialised and let each part zero its own rows before applying its Q. Pages of a fresh matrix that are read as zeros and then written would each cost a fault and a flush of every core's address cache. Having the parts touch only their own rows avoids that, and it also keeps the first write on the thread that uses the rows. Failure propagates through `svd.info()` on the small Jacobi. I expect a NaN to carry through the QRs into R and make Jacobi report failure, but I want a test of that rather than trusting it.

Two things still need a look. One is that `for_each_part` hands out exactly `fixed_parts` indices with spans covering all m rows. The other is that `parts[i]` is emplaced before the second sweep reads it. The sweeps run one after the other, so that ordering holds.

The tests should add shapes that take the new path: 3000 by 9, 9 by 3000, and 1024 by 128, which sits right at the threshold. They should check the reconstruction error, the orthonormality of U and V, and that the singular values are in order. They should also check that a parallel run on a column-major view gives the same bits as the sequential run on a row-major copy. Finally, a NaN placed in the last element of 9 by 5, 3000 by 5 and 5 by 3000 matrices must make the function return nothing, on both the old path and the new one.